The ListSearch tests are harder to read than they should be. Small lookup helpers sit in an anonymous namespace apart from the test class that uses them. Short statements are broken over several lines for a narrow width. The key-press loop has a special branch just for the "(" key. I want this file tidied to match the compact style the other tests are moving to. Every check must keep the same meaning and still pass, so the tests stay easy to scan and extend.

Right now the file opens with an anonymous namespace holding four free helpers. searchBox and list find the "txtSearch" line edit and the "lstMain" list widget by object name. entries collects the text of every row. selected returns the first selected item's text, or an empty string. Only TestListSearch uses them. Placing them inside the class as static private members keeps them next to their one user and removes the namespace. Each still takes a ListSearch reference and does the same thing. The two one-line finders can shrink to one line each.

Several statements are wrapped even though they would fit on one line at a wider width. These are the mkfifo condition, the MaxEntries and MaxFileBytes comparisons, the Done connect, the key-name table and the FillWithTags call in typingAndClicksSelect. The other tests are being reflowed the same way, probably for a wider formatting limit. I'll join those lines without changing any expression. That includes the comma expression in the pipe branch, which assigns path and then checks that the file does not already exist. In the FillWithTags call I can also drop QStringLiteral around "keys.txt", since write takes a const QString& and a plain literal converts. That matches the bare literals already passed to filePath in the same file.

The key loop is the one spot with a logic change, so it needs care. Today it splits the key string on spaces. A "list:" prefix aims the key at the list widget instead of the search box, and "up:" sends a release. A name of "(" goes to QTest::keyClick with the character '(', and every other name goes through the named hash. I'll add "(" to the hash as Qt::Key_ParenLeft and drop the special branch, so every press takes one path. The risk is that the char overload and the Qt::Key overload may not build quite the same event. The char form sends the character as the event text. With the key form, QTest has to work out the text from the key code. I expect Key_ParenLeft to give "(" as text, but I should confirm that the rows using "(" still pass. If ListSearch reacts to the typed text rather than the key code, a wrong mapping would show up only there.

The "(" entry also means "up:(" would now send a ParenLeft release instead of key 0. That is harmless and probably unused. Names missing from the hash still fall back to a default-built Qt::Key, as they do now. I'm not touching that.

Nothing outside this file needs to change for this. The helpers were local, and no other test could have used them. Other test files are being tightened in the same spirit, for example one inlines its shownEntries helper as a lambda. I'm not relying on them here. The member helpers need no header or build change, since they stay inside the class in the same source file.

No new test is called for. The proof is that every existing case still passes unchanged. That covers the file, folder and pipe data rows, the MaxEntries cap and its last zero-padded entry, and dropping a line cut by MaxFileBytes. It also covers the key sequences that end in Done or Escape, and the typing-and-click selection test. The rows that press "(" matter most, since they are the only ones whose input path changes.